Each end-to-end suite that runs the program keeps redoing the same chores: starting it with command-line arguments, ending it in the middle of a test to start it again, waiting for the main window to show, hide or take the keyboard, and pressing Escape to leave the zoom, drawing or break screen. The Startup suite even has its own fixture and its own copy of the Exit command id. The shared fixture should cover all of this, so suites such as start-up, break and language stay short and behave the same way.

Today ProgramTest clears the registry and marks the first run done in SetUp. StartProgram takes no arguments: it assigns a fresh process from StartVistrel and waits for the main window. TearDown keeps a screenshot of a failure and, if mainWindow is set, posts a class-local kExitCommand and expects exit code 0. A test cannot start the program with arguments, and it cannot end the program partway through. If a test posts Exit itself, mainWindow still points at a dead window, so TearDown would post to it again. The start-up suite gets around this with its own fixture and its own constant, and other suites repeat the same visibility and focus waits.

I'll give StartProgram an optional argument string, passed through vistrel.Start. That means VistrelProcess needs a Start method, and kExitCommand has to come from the driver header now. Both belong in the driver and still need a check there. ExitProgram posts the command, checks the exit code and clears mainWindow, and TearDown calls it only while a window remains. That lets a test exit, restart from the stored settings and still be cleaned up exactly once. I'll add WaitShown, WaitHidden and WaitForKeys on top of WaitUntil. Escape first waits until the main window has keyboard focus, because a key pressed earlier would go to whatever window has focus. Then it presses the key and waits for the window to hide, and it returns false at either step so the caller can assert.

Startup then becomes an alias of ProgramTest. Its first-run test clears the registry itself before starting, because SetUp has marked the first run done. The tests should pin down an exit code of 0 on every exit, including the mid-test ones, and a clean restart afterwards.